The ClickHouse connector carries its own private UUID v4 generator for query ids, duplicating the one in the commands layer. We want one shared UUID generator usable from connectors and commands alike, so random-id logic lives in a single place.

Right now the app setup wires ctx->new_id to commands::new_uuid_v4 from commands/uuid.h. Meanwhile the ClickHouse connector has its own new_query_id that pulls 16 bytes from RAND_bytes, falls back to std::random_device if that fails, sets the version and variant bits, and hex-formats the result with dashes. The connector probably can't reach into commands without inverting the layering, which is likely why it got a copy. I'll move the generator into the text area as text/uuid.h, exposed as quorvane::new_uuid_v4, since connectors already depend on text/unicode_text.h. I prefer that to having connectors include a commands header.

Every call site has to change: this setup file, both benchmark harnesses, and the ClickHouse fetch_data and execute paths, which drop their openssl and random includes. I still need to check whether any other code includes commands/uuid.h. A test should check that the output is 36 characters, has dashes at the usual positions, has version nibble 4, has a variant of 8 through b, and is lowercase hex. Two calls should give different ids.